Opening a file in the source editor accepts anything that can be opened. A huge file, a device or a pipe gets read without limit, and on some systems a folder fails only after the read starts. When memory runs out partway, the command does not fail cleanly. The error box names only the path and never says why. The editor should refuse files it cannot hold, and fail cleanly when memory runs out. The user should see the reason on its own line.

Today ReadTextFile opens the path with OpenFile in "rb" mode and appends 64 KiB chunks to a string until fread stops. It returns plain false on ferror, which is also how a folder is caught after the fact. Nothing bounds the size, and nothing catches std::bad_alloc from the growing string, so the caller learns nothing about the cause. OpenFailedMessage takes only the path. I want the file checked before any byte is read. So I am opening it through OpenRegularFile with a byte limit, which fills in a std::error_code when the target is not a regular file or is too large. The limit follows from how the editor stores text: UTF-8 at up to three bytes a character, plus a style byte for each, with positions kept within 31 bits. That gives 128 MiB as the default.

The read loop goes inside a try block. A bad_alloc becomes errc::not_enough_memory, and a stream error becomes errc::io_error. The error pointer and the max_bytes parameter both have defaults, so existing callers still compile. Each caller probably needs a look so it passes the error on to OpenFailedMessage, which now appends ErrorReason on a new line when a reason is set. I am also adding a separate out-of-memory message that says the text is unchanged. Tests should cover four things: a small max_bytes refuses a larger file and allows one exactly at the limit; a directory fails with a reason; *bytes stays untouched on failure; and the message gains the reason line only when one is given.